When the serve answers a call with a very long answer, such as the unpaid receivables list over tens of thousands of orders, its resident memory stays swollen after the answer is sent. Between calls the process should drop back near its resting size.

In the handler, the body is already released with a swap before `impl_->table.call_text(name, args)` runs, and calls holding at least `kLargeCall` of call memory already trim when they end. A single call that builds a long text answer may not reach that threshold. Even so, the rows and records it read to make the answer are freed into this worker's arena in scattered pieces. glibc keeps that memory, so after a long list the resident size stays above where it started.

I plan to call `malloc_trim(0)` right after `call_text` returns whenever `out.text.size()` is at least a new 1 MiB threshold. At that point the intermediate data is freed but the text is still held. Small answers skip the trim, so the cost falls only on calls that just produced a megabyte or more. The check applies to error outcomes too, but those are short. The test should fill a book with 50,000 orders and list receivables. It should then check two things: the peak stays near the memory before the call plus the text once, and resident memory settles back within a few megabytes of where it started.